One test row in the process tests, "unknown option", sits on a single line longer than the project's formatting width allows. Other test files have the same problem. The tests should follow the project's formatting style so that running the formatter changes nothing and style checks stay clean.

Today the "unknown option" row in TestProcess's data function chains the argument list, the exit code 2, an empty stdout string and the expected stderr onto one line. The expected stderr is "unknown argument '--bogus'\n" followed by usage. Its neighbours fit within the limit, but this row runs past it. The same overflow shows up in sibling test files in long newRow chains and connect calls with lambdas. This looks like a formatting sweep, not a behaviour fix.

I wrap the row where the formatter would: the stderr operand moves to a continuation line, aligned under the first streaming operator. I leave the rows that already fit alone rather than realigning the whole table. I change no values, column order or expected messages, so the test must pass exactly as it did before. The thing to check afterwards is that the formatter, run over these files, reports no further changes.